The screenshot checker can compare two captures pixel for pixel, but it cannot answer two questions we now need answered. First, does a frame shown on a 15-, 16- or 30-bit display look the same as the 24-bit one, once both are cut to the bits that display keeps? Second, does a window drawn at a whole-number scale show the same picture as at 1, with the text really drawn larger and not just enlarged? I want `screen_reader` to answer both from two PNGs, as `reduced IMAGE IMAGE R G B` and `scaled IMAGE IMAGE FACTOR`.

Today the tool has `places`, `board`, `match` and `differ`. `differ` counts client pixels that differ outside the text and writes a difference image. That fits two captures taken the same way, but it fails both new cases. A capture from a lower-depth visual loses the low bits of each channel, so almost every pixel differs by a little. A capture at scale 2 or more is simply a larger image, so the coordinates of the two never line up.

For the depth case I compare the two client areas after masking each channel down to its top bits. For a channel I build the mask as 0xFF shifted left by 8 minus the bits, cut to 8 bits and moved to that channel's place. I then count the pixels whose masked values differ. The first image is the 24-bit reference and the second is the converted capture. Reducing both, instead of only the capture, makes the count independent of what the capture holds below the kept bits. I accept 1 to 8 bits per channel and send anything else to `usage()`. The output is a single count, like `differ`'s.

Scaling is harder. The canvas is going to multiply coordinates and pen widths by the scale, and pens of width 0 or 1 become s wide under GDI's wide-pen rules. So a line's edge can land one physical pixel away from where a nearest-neighbour enlargement of the plain frame would put it, and demanding exact blocks would flag correct output. Outside the text I therefore let each physical pixel either match the plain pixel at x/factor, y/factor, or look like a stroke that moved by one pixel. A stroke came if the pixel shows the plain colour of a neighbour's place. A stroke went if a neighbour in the scaled image shows this pixel's own plain colour. Pixels that fit neither case are "strays", which should be zero. "moved" is reported as a percentage of the outside pixels so a large drift stays visible. I skip neighbours at negative coordinates. Past the right or bottom edge `at()` probably returns an empty optional, which just fails the comparison, but that needs a look.

Text is rendered at s times its size, so inside the level and moves labels I check the opposite property. For every logical pixel I look at its factor × factor block and count the blocks that are not one colour. An enlarged small bitmap gives "mixed" of zero. Real larger text should give a clearly positive share. I report strays, moved and mixed on one line. The factor is limited to 2 to 8, which matches the canvas's `kMaxScale` of 8. The two percentage divisors are nonzero as long as some pixels lie outside the text and the labels have area, which the narrow window's layout should ensure.

Apart from the two functions and their branches in `main`, the header comment and the `usage()` text have to list the new commands. I leave `@X,Y` out of the usage for these two, though `readShot` probably accepts it the same way. An unreadable client area goes through `unreadable` with exit code 2, as elsewhere.

A test should pin down the following. `reduced` gives 0 for two images that differ only below the kept bits, for example at 5 6 5. It counts a pixel once a kept bit differs, and it rejects 0 or 9 bits. `scaled` against a pure nearest-neighbour enlargement gives strays=0, moved=0 and mixed=0. A pixel shifted by one along a stroke edge raises moved, not strays. A lone wrong colour far from any stroke counts as a stray.